When the contacts database cannot be used, the program gives misleading or unhelpful messages. With no database open, it refuses actions as if the user lacked rights. A failure while loading the contact list shows a raw error text, or nothing at all at start-up. Users should be told plainly whether the database is not open, is damaged (with its path), or whether some other operation failed. The message must be in both Portuguese and English, because without the database the interface language is not known.

Today each caller handles a failure on its own. The permission check shows text 102, the refusal, whenever a right is not granted. That includes the case where nothing is granted because the database never opened. Main::ComboGrupos_Click shows error.what() bare in a critical box, or stays silent while m_starting is set. Neither message tells the user where the database is or whether the file is damaged. Any text drawn from the database's own texts is useless when that database is unavailable. So I want one helper in the form services, reportFailure(const std::exception&), that every caller can reach. It checks DE::isOpen() first. If the database is open, it uses dynamic_cast to DbError and asks corrupt() to pick the damaged-file wording, which includes message(). Everything else falls back to the generic wording with what(). The path comes from state().CaminhoBD through QDir::toNativeSeparators, and the text is hard-coded in both languages.

The callers change too. temPermissao should call reportFailure when DE is not open instead of refusing. ComboGrupos_Click should use it for user-driven loads. At start-up it should instead keep the exception and let the start-up step rethrow it. Tests should check that a closed database gives the "not open" wording and not text 102. They should also check that a corrupt DbError names the path, and that other errors carry what().